When the account service can't be reached or its reply comes back broken, registering an account (and signing in) silently does nothing. The busy pointer goes away, no message appears, and the person can't tell that the network is the problem. A failed service call should tell them to check their network and try again. Calls should also stay bounded in time and reply size so the window doesn't hang.

Right now RegisterAccount reads the three edit boxes straight into TheServiceClient->Register under a ui::BusyPointer scope. It loads whatever string comes back into ServiceResponse and then matches the code against "203" and the refusal table. If the transport fails, the reply probably is empty or partial, no code matches, and nothing is shown. I am moving the call onto the shared CallService helper, the same one the login and main windows now use. It owns the busy pointer and the service budgets, and it reports through an out-flag whether a whole reply arrived. With that flag I can show ShowNoConnectionMessage after the code messages, so the refusal table still fires as before on a real reply. I am not detecting failure by an empty reply, because that would mix up a transport failure with a service that answered with nothing useful. Like SignIn, I copy account, password and code into locals first. The loop binding called code would shadow that local, so I rename it to refusal.

The tests should check both sides. A connection that closes in the middle of the reply should show exactly the no-connection text. Garbage or an oversized but complete reply should show no code message and no network message, nobody should be signed in, and the window should still accept input.